The ScriptWriter helpers take the whole select parser just to learn how names are quoted and how keywords and functions are re-cased. This ties text writing to the parser and keeps the model's back-reference to the parser's internals. Writing should depend only on a small quoting and re-casing style that the model can reach without the full parser.

Right now ReadsAsPlainName and NeedsQuotesToRead live in this file. The first checks that the text is non-empty, starts with a letter, holds only letters, digits and "_", and is no keyword or function per the scanner. The second adds the value-word check on top. Every ScriptWriter call gets `this`, including AppendQualifier in FinishParse, which writes the alias before ".*". So the writer sees the whole parser only to reach those checks and ProcessKeyword/ProcessFunction.

I'll keep the parser's methods as thin inline forwarders onto a style object kept in a host member the parser fills as it builds its parts. That way callers inside the parser don't change, and ScriptWriter takes Style() in place of `this` at every site. Edge cases to keep: empty text is not plain, and value words still need quotes. The ScriptWriter signatures must change to take the style, which needs a look. Tests should show output unchanged: quoted aliases on "alias.*", keyword casing, and names that clash with keywords or value words.